When a save of a new catalogue record fails because one of its copies is refused (for example a bad or duplicate barcode), the record row is still written. The window then behaves as if the record is saved. A save should write the record together with its copies or not at all. The refused save should leave the window editing a new, unsaved record.

The MARC editor's CmdSave_Click acts as soon as the outcome reaches RecordWritten. From that point it sets FromCatalogue, switches EditState to "xg", re-reads the hit list from sm and redraws, and only afterwards looks at CopiesRefused. So a refused barcode leaves an sm row behind, and the test expects one. I want SaveCatalogue to write the record and its copies as one unit, with the window changing only on Saved. On CopiesRefused it only shows the refused cell and returns. EditState stays "xs" and the 001 data still reads "自动生成".

This test should then expect zero sm rows and zero scxx rows after the bad barcode. It should also check the "xs" state and the untouched control number. After the barcode is fixed, it should check that every copy lands under the record's kzh and none under "0". The simple editor's tests need the same expectations.